The gradient colour bar in the effect panel has no way to select flags. A user cannot mark one or several flags as the target of an action, and the control cannot tell which flags are selected. Clicking should let users select and deselect flags, so that the control can act on them and highlight them.

Today this header declares initColorBarContext, which puts a freshly opened ColorBarContext into its starting state. Nothing manages a selection, yet the control is gaining click, drag, draw and adjustCursor handlers. Those handlers need to agree on which flags are selected, and they also need the hover flag and any pending toggle. I'll put that state on the per-context ColorBarContext rather than in the arb value, because selection is a UI matter and not a parameter. I'll expose it through small free functions instead of letting each handler poke at the fields.

clearSelection resets the hover flag and pending toggle to -1 and leaves nothing selected. selectFlag reuses the entry for an id when one exists. Otherwise it adds a new entry, but only while fewer than 32 exist, so a 33rd distinct id is quietly ignored. deselectFlag clears the mark, and selectedCount counts only the entries whose mark is set, not every entry. Tests should cover these cases: re-selecting an id does not add a duplicate entry, the 32-entry cap holds, selectedCount stays correct after a deselect, and isSelected returns false after clearSelection.